A serial port handle can be disturbed by state left over from a port that is already gone. A port detached while a read is still pending can later have a late reply consumed by that read on the caller's behalf. A descriptor number that the next open reuses can also be mistaken for the old one. Beyond that, a port held by a killed program should be free for an ordinary user to open. Attaching something that is not a terminal should fail cleanly. Bytes a read has already pulled in should count as input. Queue sizes and the timeout shortcuts should behave as documented.

The driver currently keeps a process-wide table from descriptor numbers to CommDevice objects. Find looks a number up and checks Describes. If that check fails, it abandons the entry and, for any non-negative number, adopts the descriptor afresh. This ties a device's life to an integer rather than to the port that owns it. After Detach, a pending read can keep using the descriptor for an object the caller has already destroyed. Once the caller closes the number and the next open gets the same one, whatever still sits in the table for it can step in. The old test leaned on that table: it called CloseHandle on a detached descriptor and expected true and then false.

I mean to remove the table. The port will hold its device directly, so m_hComm becomes an owning handle passed as m_hComm.get(). WithDevice and RunTransfer will take the CommDevice pointer and set EBADF when it is null. I prefer this to tightening the table's Describes check. Any check keyed on a reusable integer can only guess whether two descriptors are the same, and the lifetime question goes away once ownership is explicit.

Detach then has to cancel any pending read before it hands the descriptor back. The test checks that the OVERLAPPED record shows ECANCELED. A reply that arrives afterwards must be readable by the caller with a plain poll and read. Detaching twice gives INVALID_HANDLE_VALUE, and the caller closes the descriptor itself with close. A second test closes the detached number and opens COM1 again. It confirms through the DumpDiagnostics line "m_hComm = " that the number really is reused, then runs a write and reply on it. Attach of something that is not a terminal, such as /dev/null, must fail with ENOTTY and trace "Failed to attach the comms port". It must also close the descriptor, since ownership passed to the port. A Write on a closed port should fail with EBADF and count as a second assertion.

Exclusivity needs its own test. A holder child opens the port and signals through a pipe. An ordinary-user child can then OpenExclusive only after the holder is killed with SIGKILL, while the receiver's end stays open. The test runs as nobody because a privileged opener would probably get past an exclusive claim and prove nothing. The device file is set to mode 0666 so that only the claim, not permissions, decides the outcome. Whatever marks the port as held has to vanish when the process dies without cleaning up. Exactly which mechanism carries that claim still needs a look.

Input accounting is another edge. Once a read is pending, the bytes it has already drained from the kernel no longer show in the kernel's count. GetInputCount must still report them, and ClearInputBuffer must discard them. The test waits until the fake line's queue is empty and the count reaches three, then clears. SetQueueSizes should show up in GetProperties as dwCurrentRxQueue and dwCurrentTxQueue. The three timeout shortcuts should change only their own fields. SetImmediateTimeouts gives MAXDWORD and zeros. ClearWriteTimeouts zeroes only the write pair. SetImmediateReads sets the read fields and keeps the write values.

On the I/O side, I also want to pin down read timing. The quiet interval counts from the latest byte, so a reply arriving in pieces stays whole. A reply that starts within the three-second window counts even if it ends after it. Total timeouts start counting when the read reaches its turn, and with an immediate interval they bound the wait for the first byte.